The three-column window view currently owns everything its columns share: the selected collection, the selected deeplink, the search text and scope, the live collection query, and the deeplink query built from them. Because of that, anything that wants to reason about window state has to build and show the whole splitter. Tests that only need the middle column's query have to rebuild the filtering rules by hand. Split the shared selection and search state out of the widget into its own object. The view should only lay out the columns, display that state and forward the columns' choices to it, so the state can be used and tested without any widgets.

Today ColumSplitView is a QSplitter that also acts as the window's model. It holds QPointer members for the selected DeeplinkCollection and Deeplink, an m_selectedScope defaulting to SearchRootScope::collection(), an m_searchText, and a FetchedResultsModel built over DeeplinkQueries::collections(). It also tracks m_collectionFilterActive. It emits selection, scope, search-text and title signals, and it exposes deeplinkFetchRequest() for the middle column. It listens to ManagedObjectContext::objectChanged through a private objectChanged slot. The RootSearchField is bound with Binding::property directly to the splitter's getters and setters.

The cost of this shows up in the tests. The detail-view test has its own detailFor helper that copies the scope-to-TextField mapping and calls DeeplinkQueries::deeplinks itself. If that copy drifts from what the window really builds, the test stops checking the real thing. The sidebar test constructs, shows and waits on a whole ColumSplitView and asks the splitter which collection is selected.

I'll move the state into a plain QObject, WindowState. It owns the two selections, the scope, the text, the sectioned collection model, the deeplink fetch request, and the change signals. The splitter creates it in its initializer list with the context and itself as parent, and exposes it through state(). I considered leaving the getters on the splitter and only delegating internally. That would keep two places where callers can read state and would leave the test problem unsolved, so I'll drop the read accessors and the Q_SIGNALS block and make callers go through state(). The splitter keeps thin setters: setSelectedDeeplink, setSelectedScope and setSearchText forward inline, and sectionedCollection() forwards to the state. setSelectedDeeplinkCollection stays out of line. The sidebar must follow even when the collection doesn't change, so a pure forward through a changed-only signal would leave the sidebar stale after a no-op re-selection. The header comment should say what the class is now: a splitter that shows the state and forwards choices to it.

The view's reactions then connect to WindowState signals. selectedDeeplinkCollectionChanged drives rebuildDetailView. Selected-deeplink changes get a new private showSelectedDeeplink. The search field binds to WindowState::searchText/setSearchText and selectedScope/setSelectedScope, and refreshes on the state's searchTextChanged and selectedScopeChanged. The objectChanged handler and the m_collectionFilterActive flag go with the state, so the header can drop FetchRequest.h, ManagedObjectContext.h and SearchRootScope.h in favour of WindowState.h. In the source, the Deeplink, DeeplinkCollection and DeeplinkQueries includes and the model construction leave the constructor. The SideBarView takes m_state->sectionedCollection(), and the rows-inserted, rows-removed and reset hookup for updateSidebarColumn still needs to be redone against that model. I still need to check where titleChanged was consumed, since that signal leaves the splitter, and make sure updateTitle still reaches whoever shows the window title. Every caller of selectedDeeplinkCollection(), selectedDeeplink(), deeplinkFetchRequest() and the removed signals has to be moved to state().

For edge cases: the selections stay guarded pointers, so deleting the selected collection or deeplink through the context must still clear the selection, now inside the state. Re-selecting the same collection must not rebuild the detail view needlessly, but must still resync the sidebar. Setting scope and text before or after the collection should give the same query.

For tests, the detail-view test can build its query through a real WindowState by setting the collection, scope and text and then calling deeplinkFetchRequest(). That pins the test to the window's actual query instead of a copy. The sidebar test should read the selection through split.state() and still see the pinned collection chosen first. It is also worth having direct WindowState checks for deletion clearing the selection and for the collection search filtering the sectioned model.